In the log writer tests, a failed file write during setup does not stop the test. The local file-writing helper asserts inside itself, so a failure only leaves the helper and the test goes on against a missing or half-written settings or store file, giving confusing follow-on failures. The cleanup of the store and its "-wal" and "-shm" side files is also spelled out inline, duplicating what other tests need. I want setup writes whose failure ends the test right away, and store cleanup that goes through the same shared test support the other tests use.

Right now `putFile` is a void helper that calls `ASSERT_TRUE` on `open` and `ASSERT_EQ` on the written size. In googletest a fatal assertion only returns from the function it sits in, so when the write fails `putFile` returns and the test body carries on. In `DebugIsWrittenOnlyWhileTheSwitchIsExactlyOn` that means the "section and key in any case" check would run against a settings file that was never written, and the failure would point at the logging logic instead of the setup. The same applies to the garbage store in `NoEventsGiveAnEmptyText` and to the settings bytes in `TenFailedAttemptsStartOneFallbackWithoutTheMessage`.

The fix I want is a helper that reports success as a bool, with the fatal assertion at the call site: `ASSERT_TRUE(putBytes(...))`. Then a failed write ends the test body where it happens. I could keep `putFile` and add `HasFatalFailure()` checks after each call, but that is easy to forget and noisier than asserting on a return value. Since other test files probably need the same write-and-check and the same store cleanup, I'll use a shared `putBytes` and `removeStore` from common test support and drop the local helper and the inline loop over "", "-wal" and "-shm". I still need to confirm that `removeStore` removes all three paths, and that the shared header is included here.

One edge case is `breakStore` in the fallback fixture. It is a void member too, so `ASSERT_TRUE(putBytes(store, garbage))` there leaves only `breakStore`, the same as the existing `mkpath` assertion in the Folder case. Whether the parameterized tests check for a fatal failure after calling it still needs a look. Changing that is separate from this cleanup, but I should note it.

The behaviour under test does not change, so the existing expectations stay as they are. The tests need to check two things. Each setup write must be confirmed before the assertions that depend on it run. The 2048-byte `0x5a` store that `NoEventsGiveAnEmptyText` writes after `removeStore` must still make `ReadLogText` return an empty string, and if stale "-wal" or "-shm" files were left behind, the garbage store would not be read the way that test intends.